Port discovery on Linux cannot handle a serial device whose name is not valid UTF-8. To the kernel a name is just bytes. When such a name is read from sysfs, the bytes that are not UTF-8 are probably replaced during decoding. The listed device path then leads nowhere, and the port cannot be opened. Every such port should still be listed, with all of its details. Its name and device path must turn back into exactly the original bytes, so that opening the port reaches the right file. Names that are already valid UTF-8 must read as before.

The sysfs enumeration builds each PortInfo from directory entries and turns the tty name into a QString. From there it derives portName, devicePath as devRoot plus the name, and the friendly name with the port name in parentheses. The decoding is probably QFile::decodeName or an equivalent UTF-8 conversion. Under that, an invalid sequence collapses to a replacement character, and the original bytes cannot be recovered from the string. The port might still be listed, but devicePath names a file that does not exist. Two different raw names could also end up as the same string.

I want to keep the QString fields rather than switch PortInfo to byte arrays. Everything downstream, from the CLI output to the device class, works with strings, and a type change would spread everywhere. What I need instead is one conversion from system bytes to QString that can be reversed exactly, with its inverse used wherever a path goes back to the system. I will put that pair, fromBytes and toBytes, in a small shared helper named SystemName. Plain UTF-8 decoding loses information on invalid input, so on its own it is not enough. Valid UTF-8 has to decode to the real characters, so that an ordinary name like "tty" followed by Ü keeps working. The enumeration, the device opening a path, and the CLI, which prints the odd bytes as \xHH, all need to use the same mapping. Those other places still need a look.

The awkward inputs are a lone Latin-1 byte, a UTF-8 lead byte cut off at the end of the name, and a stray continuation byte in the middle. I also include a name that is fully valid UTF-8, to be sure the mapping does not disturb correct input. For the tests, the fixture needs a way to rename an adapter's tty to arbitrary bytes. That includes its node under the dev root and its by-id link.

The test must pin down several things. Exactly one port is listed. portName equals fromBytes of the raw name, and turning it back with toBytes gives the same bytes. devicePath is devRoot joined with portName, and calling stat on its converted bytes succeeds. The remaining details are unaffected by the odd name: the physical name, the friendly name built around portName, the 0x0403/0x6001 IDs, and the stable by-id path.